The day list's table source is tied to the whole list screen controller. It reads content, view state, the row action handler and header height constants all through that one class. I want the source to depend only on the narrow pieces it actually uses. Then it can be built and tested without a full controller, and the controller stops being a grab-bag dependency.

Today DayListTableSource holds a PlovikViewController reference. Through it, it reaches content() for row counts and sections, flgDayOffset() and nextScheduleDate() for the countdown header, and rowActionHandler() for button taps. It also uses the controller as the context object for the row button connections and reads the controller's kSectionHeaderHeight and kOtherHeaderHeight. The controller already answers small interfaces like DayListView and ListDay, so I will take those separately. That means a QObject for the connection context, DayListContent, SectionedList, DayListView, ListDay and a new ListRowHandler exposing rowActionHandler(). Splitting into finer interfaces is preferable to a single new facade class, which would just rebuild the controller.

The header heights only matter to the source, so they move onto it. The controller gains ListRowHandler, marks rowActionHandler() override, and passes itself several times in the constructor. It also drops the unused eventWithIndexPath and the path argument of updateCell. A test should build the source from stub interfaces and check the header heights, including 0 for the all-day section at index 0. It should also check that a null row handler makes taps do nothing.